WebP files can be read but not written. There is no WebP choice among the save formats, so a user who wants a WebP output has to convert elsewhere. Saving as WebP should be added alongside the other output formats. The saved file should keep the source's EXIF, cleaned the same way JPEG and TIFF outputs clean it: no thumbnail, no source-only tags, orientation 1, the output's pixel dimensions, and sRGB colour-space tags when the pixels were converted. Without this, WebP outputs would lose their capture details or carry details that are no longer true.

Today WriteCaptureMetadata does everything in one pass. It decodes the stored EXIF with Exiv2::ExifParser::decode, erases the thumbnail, strips source-only tags and returns early if nothing remains. It then rewrites Orientation, PixelXDimension and PixelYDimension, and ColorSpace and InteroperabilityIndex when convertedToSrgb is set. Finally it opens the finished JPEG or TIFF through CheckedFileIo and writes the EXIF into it. That path assumes the encoder has already produced a file Exiv2 can edit afterwards.

WebP doesn't fit that model. The container takes EXIF as a chunk while the encoder assembles the file, so the format entry keeps keepsCaptureMetadata false and the encoder carries the EXIF itself. What the WebP encoder needs is the same cleaned EXIF, but as a TIFF-structured byte block it can hand to the mux, not as a write to a path. I could copy the cleanup into the WebP encoder, but then the two outputs would drift apart the first time someone changes the rules. So I'll move the decode-and-clean steps into an internal helper, OutputExif, that returns the prepared ExifData. WriteCaptureMetadata keeps its file-writing tail. A new public PrepareOutputExif serialises the result with ExifParser::encode.

Byte order matters here. ExifParser::decode returns the byte order it found, and the helper passes that back through an out-parameter so the encoded block keeps the source's endianness. It starts as littleEndian only as an initial value. PrepareExiv2 moves into the helper so both callers initialise exiv2 the same way. The helper throws whatever exiv2 throws, and each caller decides what a failure means. WriteCaptureMetadata keeps its existing try block. PrepareOutputExif catches everything and returns nullopt, which keeps "couldn't handle it" apart from "nothing to carry". Both an empty source EXIF and an EXIF that is empty after stripping give an empty vector, so the encoder can simply skip the chunk. Whether the WebP encoder should then fail the save or just omit the EXIF on nullopt is its own decision, and I still need to check how EncodeWebp treats it.

Beyond this file, the header needs the declaration and the <optional> include. The format table needs the WEBP entry filled in with an output extension, encoder id, encode, SaveAsWebp and encodeSixteenths. The keepsCaptureMetadata comment should say which formats copy EXIF after the encoder runs. CPictureOperations gets SaveAsWebp. The dialog probably needs a choice button placed after JPEG's, and that needs a look.

Tests should pin down the shared behaviour. The prepared EXIF should have Orientation 1 and the output's pixel dimensions, and ColorSpace 1 with InteroperabilityIndex "R98" only when convertedToSrgb is set. The thumbnail should be gone. The block should keep the source's byte order and decode back cleanly. Source EXIF that is empty, or empty once stripped, should give an empty vector rather than nullopt, and malformed EXIF should give nullopt without throwing. A JPEG round trip through WriteCaptureMetadata should behave exactly as before the refactor.